Writing a tile list to a disk that fills up goes badly. Once a write fails, the program still works through every remaining line of the area before it reports anything, and the error it gives is just "Cannot create file" with nothing about why. For a large area that can take a long time and ends with an unhelpful message. The list should stop at the first byte that fails to reach the file, and the error should name the system's reason. A job should also be refused up front, with the needed and available megabytes, when the list cannot fit.

Today the `Writer` keeps an `ok_` flag. When `write` returns zero or fails, `Flush` sets `ok_` to false and clears the buffer. After that, every later flush skips its loop and throws the text away. `WriteLines` knows none of this and keeps formatting every row and column of the range. Only at the end does it copy the flag into its `bool& ok`. So a full disk early in a huge list costs the full formatting time and gives nothing back. `WriteTileList` then throws `EFCreateError("Cannot create file " + path)` for every failure: open, write, close or rename. The errno that would tell the user the disk is full is lost.

I want the first failed write to abort at once. An exception thrown out of `Flush` does that without threading a flag through the loops. I'll use a small `WriteFailed` struct that carries the error. A `write` that returns 0 sets no errno, so I record `ENOSPC` for that case. That is the only plausible meaning when writing to a regular file. `WriteTileList` catches `WriteFailed` separately from the catch-all. The catch-all still closes the descriptor, removes the `.part` file and rethrows, which covers things like running out of memory. `WriteFailed` instead falls through to the normal cleanup. Close and rename failures also get their errno kept, but only when no earlier error was recorded, so the first cause wins. Each `EFCreateError` then carries `SystemErrorText` of that error. The open failure gets the same treatment.

Failing fast still means writing until the disk is full. A check before the job starts is kinder, and it only works if the list's exact size can be computed without generating it. Each line has fixed parts: the underscore, ".jpg: ", four 20-byte edges, three blanks and CR LF. It also has the decimal text of the row and column numbers. Each column number appears once per row and each row number once per column. So a helper that sums the digit lengths of a run of integers, band by band (0–9, 10–99, …), gives the total. Negative numbers count one extra byte for the sign and otherwise reuse the positive bands. An empty range is just the header line plus its CR LF.

`CheckRoomForTileList` asks `statvfs` about the folder from `ExtractFilePath`, falling back to "." when the path has no folder. If `statvfs` fails, I return quietly and let the write itself report. Free space is `f_bavail * f_frsize`, the part available to an unprivileged user. The size of an existing regular file at the path counts as given back, since the list replaces it. The refusal is an `EInOutError` in the same Chinese wording as the other user messages, with both figures rounded up to whole megabytes. The caller still needs to invoke this before the job starts generating. I need to find where the job prepares its output and wire it in there.

Alongside this, other saves should also report errno rather than a bare failure. That includes the job log going through `SaveFileAtomically`, whose write loop should likewise map a zero-length write to `ENOSPC`. Those places need the same care to keep errno intact through cleanup calls like `unlink`.

Tests should pin `TileListBytes` to the real size of a written file. Ranges should cross digit boundaries such as 9/10 and 99/100, include negative and mixed-sign coordinates, and include a single tile and an empty range. A test should also cover the refusal message, the fact that a failed write leaves no `.part` file and no target, and that the error text carries the system reason.